The main menu's "Add New Client" choice does nothing. Picking it should start the new-client workflow, beginning with the entry-method form. Afterwards the menu should come back with keyboard focus ready. This matters because without it no new client can be entered.

Right now frmMainMenu::ChooseMenu falls through from case 1 to case 2 and just breaks, with a comment saying the new-client and supervisor forms are not part of the program yet. The entry-method form now exists, so case 1 should get its own handler. I'll model it on EditCurrentClient. It clears program().EditMode so later forms know this is a new client, not an edit. It hides frMainMenu, runs frmSelectEntryMethod modally in its own scope so the form is destroyed before the menu returns, then shows the frame, calls Activate() and FocusStartControl(). Those last calls matter because the button that started the flow was hidden along with the frame. The entry-method form drives the rest of the workflow itself, so the menu only needs to launch it.

One edge case is a full client table. The button is probably disabled when ClientCount >= MaxClients, but I'll guard anyway and return early. The header needs the new declaration, and the comment on case 2 should now mention only the supervisor forms. An end-to-end test should check several things. Tab then Return reaches "Entry Method". Going through client info, court history and the presentations works. Alt+F4 and Escape don't close the question or secret-code windows. After the secret code, control comes back to the main menu with the program still running.